Text buttons on generated DVD menus are hard to read and show no selection. Every label is drawn in black at a fixed 25-point bold Times, anchored to the top-left and word-wrapped. On the default dark blue background the text nearly disappears. Long labels get cut off at the button edge. The select and action layers are also painted black, so a viewer cannot see which button is highlighted or pressed. Labels should be sized to fit their button and centred in it. They should contrast with the background under them, and the selected and activated states should look visibly different.

Right now AddTextButton clips the rectangle to the page and builds a single 25-point bold Times font. It draws the label into m_imgStill, m_imgSelect and m_imgHighlight with a black pen, using AlignLeft | AlignTop | TextWordWrap. It then walks the button area and sets every pixel that changed from the corner's "before" value to 0xFF000000. All three layers therefore get the same black ink. That is why the selection is invisible, and on a dark backdrop the text is too. The size never adapts to the rectangle, so a long label wrapped in a short button is clipped by setClipRect.

For size, I'll step the point size down from 25 and stop at the first size whose bounding box, measured with QFontMetrics against the box with AlignCenter, fits. The width must be at most the box width minus 2 and the height at most the box height. The loop's last size is 5 points, so a label that still doesn't fit at 5 points keeps that size and overflows. That is acceptable, because the clip rect still holds it in its button. I'll draw with AlignCenter and no wrapping so the measurement matches what gets painted.

For colour, I'll sample the background under the button on a 2-pixel grid and average the luma. Averaging is better than reading one pixel, because a picture background varies and a sample across the area shows what the text actually sits on. An empty area counts as dark. Dark gives white normal text, light gives black. For select and action I'd like to respect the page's argbSelect and argbHighlight. I force them opaque, because the recolour loop writes a full ARGB value and the source colours may carry no alpha. I keep the page colour only if it is far enough from the normal colour, by a sum of channel differences of at least 120. Otherwise select falls back to yellow on dark or blue on light. Action must also differ from select. If the page colour fails, I try green, red and blue in order and take the first that clears both. If none does, the last one tried stays, which is a rare corner case. I'll make this a static member with a small result struct so a test can call it without building a menu. The header needs the declaration and a QRect forward declaration.

The drawing loop keeps its trick: paint black with anti-aliasing, then replace every pixel that differs from "before" with the layer's own colour. That leaves exactly one ink colour per layer, which the sub-picture palette needs. I'll pair each layer pointer with its colour and loop over the pairs. I'll also decode the wide string once and reuse it for both fitting and drawing.

m_imgBackground must be the image the menu is composited on. Probably it is, but the sampling assumes its pixels cover the button area, so I should confirm it is sized like the page before calling pixel().

Tests need to follow. The existing layer check expected black text on the plain background. It should now expect white, since the default background is dark blue. It should still expect the page's argbStill on a picture background. A new test should build a default two-page menu and read the last page's layers from the build folder. For each text button it should check that the ink has one colour per layer and that the ink box lies inside the button. It should also check that select and action differ from normal, and from each other, by the same distance threshold, and that the text stands out from the 0xFF00007D background when laid over it.